When the gridlab console writes out.ini or its journal and finds a link sitting where that file should be, it replaces the link without telling anyone. The owner of the console, such as the error log, should hear when a link is found in place of a file the console writes, so the event is recorded and not lost.

Today ConsoleWindow builds its LabProgress from only the model and the folder. LabProgress::save writes the journal through replace_file and then out.ini through write_result_file. Both replace whatever is at that path with a plain file, and a link found there goes unreported. A helper already phrases the message for a planted link, and ErrorLog can report one, but the console has no channel to pass it on. I'm giving ConsoleWindow a FileNotice parameter and forwarding it into LabProgress. Its default is empty, so existing callers that pass only the model and the folder still compile.

I add the parameter before `parent`, not after it. That keeps the notice next to the other inputs, but any caller that passes a parent positionally has to be checked. The initializer list now moves `notice` into progress_. It has to keep using folder_ after the move, as it already does. A test should plant a link at out.ini and at the journal, save through a console built with a capturing notice, and check that one message arrives for each. An empty notice should stay silent.